The status record's network-info member is named `net`, which is vague beside its neighbours `info` and `nic` and easy to misread. I want it renamed to `netInfo` everywhere, so the code and the tests that inspect it say plainly what the field holds. Behaviour must not change.

Today the `NETINFO net` member of `PSTATUS_WND_INFO` is filled by the reply decoder: the `kReplyPlum7Info` and `kReplyIrisInfo` cases pass `&rec->net` to `GetPlum7Info` and `GetIrisInfo`. `GetDispInfo` here reads it back through `&rec->net` when it builds the detail text with `DispInfoStat`. The record here is `STATUS_WND_INFO`, so it probably names the same struct or shares its layout; I should confirm that. The tests also reach into `rec.net` to check `pMac[5]` and `bTcpExt`.

I'll do a plain rename instead of keeping `net` as an alias or reference. Two names for one field would keep the confusion alive, and a straight rename means the compiler flags every use I miss. So I'll update the declaration, both decoder calls, this display call and the two test assertions. Other uses of `->net` or `.net` elsewhere in the project still need a search. No new test is needed: the existing polling tests, once they read `netInfo`, should pass unchanged. That shows the decoded MAC byte and the TCP-extension flag still land in the renamed field.